Asking a director for the fp16 NEON convolution engine does nothing useful today. Whether the request comes from the "neon" provider or from KA_CONV_BACKEND=neon, the renderer always logs that the backend is unavailable and falls back to ONNX Runtime, and backend() always reports "ort". Now that the engine exists, a supported director should actually render through it, with no ONNX Runtime session, and should report "neon". Requests it cannot serve, because the CPU lacks support or the model is not the fused m4b graph, should fall back with a message that names the real reason. Bundles the engine cannot render correctly should be refused.

Today the constructor checks whether wantedEp is "neon", or is empty while KA_CONV_BACKEND is "neon". It then asks a local convEngineAvailable(), which always returns false, so it logs "fp16 NEON backend requested but unavailable on this build/CPU; using ORT", clears wantedEp and goes on to build the ONNX Runtime session. backend() is hard-wired to "ort". The engine now lives behind a ConvBackend interface, so the placeholder has to go and the request has to be honoured.

I'll put the decision in its own member, selectConvEngine(wantedEp). It returns true only when the engine takes over, and the constructor returns right away in that case, before runOptions_ is configured and before any session work. That is how "no onnxruntime session created" actually holds. I could have kept the old inline check and just changed its body. The inline form can't cleanly skip the rest of the constructor, though, and the engine needs its own buffer setup, which would clutter the ORT path. The selection order matters. First I check for a neon request at all. Then ConvBackend::available(), keeping the old warning text for that case. Then ConvBackend::graphSupported(modelPath_), with a separate "NEON backend refused: … is not the fused m4b graph" message. Both fallbacks clear wantedEp, so the ORT path carries on exactly as before. I keep these two messages apart because a golden or unified director on capable hardware is a different situation from missing CPU support, and the log should say which one happened.

Once the graph is accepted, the failures should be hard errors, not silent fallbacks. A crop other than 512 throws. A bundle with neither P.f16 nor a P_hevc.mov also throws, because the engine would otherwise read its prior from a null pointer. After that I create the engine with threads_, set ep to "neon", and take batch from conv_->batch(). I size out_ as batch × priorFloats_ and allocate per-slot pointer arrays for the pooled features and priors. When the identity has no P in memory, the priors are decoded, and the cursor may reuse those buffers. So I keep an owned convPriorCopy_ and copy each prior into it before handing over pointers. Paying for that memcpy is better than letting the decoder overwrite a prior while the engine is still reading it.

In render(), the existing source-index bounds check stays in front, and only after it does the call dispatch to renderConv when conv_ is set. renderConv fills the pointer arrays from pooled64 and P for each frame and runs the engine. Then it copies frame n-1 into the padded slots up to batch, matching what the ORT path produces for short batches. This assumes n is at least 1, which I should confirm callers guarantee. backend() returns "neon" when conv_ exists and "ort" otherwise. I'll make conv_ public within Impl. That is slightly unusual, and it is probably only so outside code can inspect the engine directly; that use still needs a look.

Beyond this file, I need the render/conv_backend.h include, and the ConvBackend implementation has to provide available, graphSupported, create, batch and render with the signatures I call. It's also worth checking that stages() and the hoisted/lip-binding accessors behave sensibly when no session was ever built, since the constructor now returns early.

For tests, the provider test opens bundle "b1" with "neon". Assuming the engine is available on the test machine and "b1" is not an m4b graph, the warning should now be the "refused" message naming b.m.modelPath("b1"), ep should be "cpu", and backend() should be "ort". The KA_CONV_BACKEND=neon path should hit the same refusal and also report "ort". A positive test with a real m4b bundle, checking backend() is "neon" and that padded slots equal frame n-1, would be valuable where fixtures allow.